Rebuilding a book's line index is slower than it should be. Every line end goes through the check that decides whether the text already stands wrapped at the current cells per line. That check, and the callback that drives it, are not reliably inlined into the indexing loop. Its common LF case also walks the following word byte by byte while watching for cut bytes it almost never meets. I want the hot path made cheap without changing a single verdict, because large books are indexed every time they are loaded or reformatted.

Today `ligne` does all its work inline, including the rare VT branch with its comment and its call to `coupureJuste`. In the LF case where the line is shorter than `largeur`, it loops from `fin + 1` while a counter `reste` runs down. It skips VT bytes without counting them, tests `k >= n` on every step, and gives up with `inchange_ = false` as soon as it meets a space or a line end. That is a lot of per-byte branching for the case that almost every line hits. Nothing guarantees that the compiler folds `ligne` or the lambda in `reconstruitIndex` into `pourChaqueFinDeLigne`.

My plan is to keep the common path tight and move the rare paths out of line. The VT branch becomes a small `ligneCoupee` in the source file, which takes a `retrecie` flag meaning the line is narrower than the one before it in its paragraph. For the LF case I compute the last byte the next word could reach, `dernier = fin + largeur - longueur`. If `dernier >= n`, the line is not unchanged. The old loop reached the same verdict there, since it either met a break or ran off the end. Otherwise I scan exactly those bytes. If none is a space or a line end, the word is too long to move up and nothing changes. If the first break found is a VT, the fixed window undercounts, so I fall back to `motPlusLong`. It repeats the old cut-skipping count from `fin + 1` over `largeur - longueur` bytes. This relies on `estFinDeLigne` treating VT as a line end, which I should confirm.

I add a GNU `always_inline` on `ligne` directly and on the lambda through an `INLINE_TOUJOURS` macro, with both guarded so other compilers still build. I prefer this to restructuring the loop in `pourChaqueFinDeLigne`, which would touch more code.

Tests should show that the verdict is unchanged. I want a next word that fits exactly, one that is one byte too long, one reaching the text's end, and a word that holds a cut inside the window but is too long once the cut is skipped. I also want a VT line after a wider line in the same paragraph.